Two test fixtures, ReferenceSlave and SimWire, each set up a raw-mode pseudo-terminal with their own copy of the same code. The copies have drifted. One asserts every step. The other ignores the return values of tcgetattr and tcsetattr. I want one shared way for tests to get a raw pty, so the fixtures stop duplicating this and handle errors the same way.

Right now ReferenceSlave::SetUp calls posix_openpt, grantpt, unlockpt, tcgetattr, cfmakeraw and tcsetattr inline and asserts each one but cfmakeraw. SimWire has the same sequence but does not check tcgetattr or tcsetattr. I'll move this into a helper, openRawPty, in the shared vx310test test utilities next to runProgram, and declare it in the header. It returns the master fd, or -1. Each fixture then needs only its existing ASSERT_GE(m_master, 0).

A bool-returning helper or one that uses gtest asserts internally would tie the utility library to gtest control flow. A plain fd with -1 matches how posix_openpt reports failure. If grantpt, unlockpt or tcgetattr fails after the open, the helper must close the fd so it doesn't leak. I'll leave the tcsetattr result unchecked, since the port is usable even if raw mode isn't applied. Callers still use ptsname(fd) for the slave path. A test should check that the returned fd is non-negative and that ptsname works on it.